Views get only mouse input today. Keys pressed while a view's widget has focus go nowhere useful, so a game or board view cannot be played from the keyboard. Someone who cannot use a mouse, or who relies on a screen reader, has no way to move around or act. Arrow keys, Enter/Return, Space and Escape should reach the focused view as a key-down with the Shift state attached. Keys combined with Ctrl, Alt or Meta should still go to the menus.

Right now ViewWidget only overrides the mouse press, move and release handlers. It passes them to its owning BView through NoteMouse and DeliverMouseDown. Keys fall through to QWidget's default handling. The BView side is gaining a KeyDown hook, MakeFocus/IsFocus, and a DeliverKeyDown that sets the window's current message. BWindow::DispatchMessage is learning to route B_KEY_DOWN to the view reporting IsFocus. What is still missing is the Qt end, which turns a QKeyEvent into such a message.

I won't call DeliverKeyDown straight from keyPressEvent. Instead I'll build a B_KEY_DOWN message with "bytes" and "modifiers" and PostMessage it to owner->Window(). The header promises that keys wait in the window's queue, so that none arrives in the middle of a press, a card flight or an alert. Going through the queue keeps that promise, and it keeps ordering consistent with other messages. A small BytesOf maps Qt::Key_Left/Right/Up/Down to the B_*_ARROW bytes, Return and Enter both to B_ENTER, and Space and Escape to B_SPACE and B_ESCAPE. Any other key gives an empty string.

Several cases should go back to QWidget::keyPressEvent unaccepted: empty bytes, no window, or any modifier other than Shift. That way menu shortcuts with Ctrl/Alt/Meta still work. I strip Qt::KeypadModifier first, because otherwise the keypad Enter and keypad arrows would be mistaken for modified keys and rejected. Shift maps to B_SHIFT_KEY and nothing else does, which is enough since the other modifiers never get this far. For tests, I'd check that each mapped Qt key posts the right byte, that keypad Enter and Shift+arrow come through, and that Ctrl+arrow or an unmapped letter posts nothing.